When lorvex's -o output folder is a path nested tens of thousands of levels deep, far past what the filesystem allows, the tool should not crash or overflow its stack while creating folders. It should fail cleanly, exit with code 4 and report the OS's "File name too long" error against the full output path.

The end-to-end test already pins exit code 4 for write failures such as a full device or an exceeded file-size limit. Nothing covers folder creation when the output path is absurd. I want `-s -o` given a folder of 40000 nested `a/` components. If the routine that creates missing parent folders recurses once per path component, it could exhaust the stack long before any syscall complains. So I need to check it and probably make it iterative, or have it hit the path-length error first and stop cleanly.

The test should pin the exit code 4 and the exact combined output. That output is the "lorvex: sample.pbl: " prefix, then the full destination path ending in /sample.pbl.src, then ": cannot create the folder: File name too long". This means the message has to carry the full file path and the strerror text for ENAMETOOLONG, and the tool must not truncate the path or print a generic error.